On the data directory page, once the RVA converter has produced a file offset, there is no quick way to look at those bytes. The user has to switch to the hex view and type the offset again by hand. Pressing Ctrl+H on the page should open the hex view at the converted file offset. The section, relocation and resource pages should get the same kind of jump.

Today CDataDicPage::PreTranslateMessage handles only Enter in the RVA box, which runs OnConvert and fills IDC_FOA. The page has no way to reach the hex view. I'm adding a callback, m_openHexView, that the main window supplies. It takes an offset and a note, matching what the section, relocation and resource pages receive. The key check comes first in PreTranslateMessage. If the page really opens the hex view, it returns TRUE. Otherwise the message falls through to the existing handling, so Ctrl+H does nothing harmful when there is nothing to show.

The jump reads the FOA box, not the RVA. That way it uses the offset the user actually sees, and I don't have to convert again or work out which sections contain it. It bails out in several cases: the box is empty, the page holds no PE image, no callback has been wired up, or ParseHexNumber from ByteSearch rejects the text. The main window still needs a look to make sure it assigns m_openHexView. A test should pin down that a valid FOA opens the view with an empty note, and that an empty or unparsable box leaves Ctrl+H unhandled.